A damaged timetable field whose legend line runs to an enormous number of entries makes building the working timetable slow, because every entry is read and its text is appended onto a growing per-code string. Station moves should stay quick on such input. Only a sane prefix of the legend should count.

Right now deriveWorkingTimetable splits the whole legend line with splitCommaText and, for each entry, sets lastText for its code. It also appends a space and the text onto allTexts[code]. A legend of repeated codes therefore grows one string entry by entry, and nothing bounds the count. I'll cap the split at a constant, kMostLegendEntries, set to 1024. Boards name trains by a handful of codes, so anything longer is damaged. I'll also keep each code's texts as a list and join them lazily, with a reserved size, only when a six-width item asks for a second code, since most codes never are one. I'm not capping the per-code join alone, because that would still read every entry. I also need splitCommaText to accept a limit, and that still needs checking. Separately, sjis::substring should copy its run once instead of character by character.

The test should pin down the cut-off. It builds kMostLegendEntries copies of 渋:渋谷, then one more 渋:遠く, then an hour line with 渋15. The output must be "08:14-08:15 渋谷", which proves the entry past the limit is never read and that the last-wins rule applies only within the prefix.